The JSON writer and text helpers sit under the bridge layer. The git and GitHub code uses them all the time, so every serializer reaches into bridge headers and spells out the bridge namespace. These general utilities should live in a neutral base area, so that domain code can use them without depending on the bridge. The JSON output should not change.

Right now this GitHub module includes the bridge JsonWriter header and qualifies every use as bridge::JsonWriter: in user_json, in repos_json with its size-based reservation, and in the body built for github_add_ssh_key. The git modules follow the same pattern for the JsonWriter and text headers. The class has no bridge-specific behaviour, so the namespace only adds coupling. I'm moving json_writer, text and result into base and placing JsonWriter in the top-level ibis namespace. Because this file sits inside ibis::github, plain JsonWriter resolves with no using-declaration. A bridge-level alias would be the other option, but it would hide the dependency rather than remove it.

The bridge's own types stay where they are. Callers such as the updater still use bridge::CommandTable and bridge::json_null, so only the utility references move. Headers that take JsonWriter& in their signatures, like write_commit_members and write_status_entry, need the same update. The JsonWriter tests move along with the code, and they should still pin exact member order and null output, which shows the serialized bytes are unchanged.